When the disk is full, or a file-size limit stops writes, the program fails at start-up because it rewrites its settings every time it opens. It should still open read-only, showing the stored data, and print a clear warning on the console saying why.

Today `uygulamaOturumuAc` fills `baglam.uyarilar` with the privacy warnings and prints them to stderr before `Oturum::ac` runs. Any warning found while the session loads therefore never reaches the console. The session itself is changing. `yukle` will stop writing settings when nothing changed, and when the write does fail it will append a bilingual "could not write / disk full" warning to the context's warnings and keep going. Once that happens, the full list exists only inside the opened session, so printing has to move to after `Oturum::ac` succeeds and read `(*oturum)->uyarilar()`.

The call has to go through the accessor, which takes the session lock, and not keep a copy of `baglam`, because `baglam` is moved into the session. If opening fails, nothing is printed and the error is returned unchanged. The privacy warnings from `gizlilikUyarilari` stay in the same list, so they still print, only later. A test should check that a child process limited to file size 0 (with SIGXFSZ ignored) still opens and reports the warning.